The file store's functions are named in lower camel case, for example readFile, updateFile, replaceFile and the detail helpers, while the surrounding code such as WriteIniValue, ReadRegValue and SaveRandomList uses PascalCase. The names are also generic, so a call site does not show that it goes through the locked, rename-based store. The store's public and internal functions should follow the project's naming and say plainly that they work on store files.

The header declares readFile, updateFile and replaceFile in namespace doorsel. Under detail it declares the platform steps lockExclusive, readStore and writeAndRename. The POSIX source defines these with flock on the store's folder, and the Windows source defines them with a named mutex. Callers such as the registry store, the random list code and the tests all use the lower-case names. Those names clash with the PascalCase used elsewhere. updateFile and replaceFile also read like general file utilities, when in fact they go through the store's lock-and-rename path.

I am renaming them to ReadStoreFile, UpdateStoreFile and ReplaceStoreFile, and the detail steps to LockStore, ReadStore and WriteAndRename. This is a pure rename. Signatures, the Links::Follow default, and StoreLockWait as the default wait stay as they are. The comment that mentions lockExclusive has to name LockStore instead. Both platform definitions must change together, or one build will fail to link. Every caller needs updating too: the registry value functions, SaveRandomList and ReadRandomList, and the FileStore tests. That includes the "replaceFile" label string in the writers table, so test output matches the new name. The project should then be searched for leftover uses, probably including other config readers. No new test is needed, since the existing FileStore tests cover the same behaviour under the new names and must still pass on both platforms.